When a tray host (for example a bar) starts after the StatusNotifierWatcher already exists, our tray item sometimes never shows up in that host. Every host registered with the watcher should end up showing our item, whatever order things start in.

The constructor connects both StatusNotifierHostRegistered and StatusNotifierHostUnregistered from the watcher to askForHost(). The comment there says a watcher may run before any host shows its items, so a host registering later is expected. The problem is a race: a host that starts after the watcher may read the watcher's list of registered items before our registration has landed, so it never learns about us. Checking for a host again does nothing to announce us to the new host.

I'll route StatusNotifierHostRegistered to a new private slot, hostRegistered(), declared next to askForHost() in the header. It calls registerWithWatcher() again, which makes the watcher emit its item-registered notice that the new host hears. I keep the unregistered signal on askForHost(), since losing a host doesn't need a re-registration. registerWithWatcher() already retries on failure, so the default tries count should be enough here. A test should start a host after our item and check that the item appears there.